The "is there a usable scale", "clamp the point to the axes" and "map user coordinates to pixels" rules are written separately in the picture box, the live graph, and the result page. The copies already disagree. For example, the result page only checks that the maxima are non-zero and finite, while the others check width and height. Each place should follow one definition, so that the live graph and the saved result picture place points identically.

Right now PictureBox::setScale takes four doubles and stores them as x1_, y1_, x2_, y2_. It computes scaled_ from finite, non-zero width and height, and toPixels does its own linear mapping onto width()-1 by height()-1. Graph::hasScale repeats the same test against axes_. The result page's hasScale only checks that xMaximum and yMaximum are non-zero and finite, so it can disagree with the others. Graph::plot and resultPagePoint each clamp X to [zero, maximum] and Y in single precision. My plan is one shared header, graph_scale.h, with an AxisBox of left/top/right/bottom plus hasScale, clampToAxes and mapIntoArea. PictureBox then takes an AxisBox and stores it as box_. I keep the corner-to-pixel-centre convention because toPixels passes a QRectF of width()-1 by height()-1. The circle radius now reads box_.right minus box_.left.

A top-left and bottom-right box is better here than keeping the four loose doubles, because brace-initialised calls like setScale({0, 50, 100, 0}) stay readable. The callers in the high-DPI and window-fit tests need that small update. Edge cases still to cover are a zero-width range, a non-finite corner, and an inverted Y, where bottom is less than top. Tests should pin down that a degenerate box draws nothing, and that the live and result-page mappings match for the same point.